Deleting a gauge, instrument or master requires the caller to hand in an already-open recordset of that kind's item table. Usually that is one of the shared global recordsets, which other code also moves about. When none is set, the delete fails with "Object invalid or no longer set." After one delete, callers reopen the table before the next one. Delete should need only the database, the kind, the item number and, optionally, the row chosen. It should behave the same as now: matching rows, their readings, not-found cases and full rollback when a step fails.

Today `deleteItem` takes a `store::Recordset* items` next to the database, kind and number. It throws a `StoreError` at once when that pointer is null. Otherwise it opens a `store::Transaction` and uses the recordset to find the row. With a nonzero `rowId` it uses `setBookmark` and checks the number case-insensitively. The tests mirror that contract. Each one calls `db().openTable(...)` first and passes `.get()`. `ReadingsStayWhileAnotherItemHasTheNumber` even reopens "FixedGauges" between two deletes. `AFailedStepDeletesNothing` checks that a null recordset throws.

The real need is the shared recordsets: `Globals::rsGauges`, `rsInstruments` and `rsMasters`. I am removing them across the program. The report code keeps them positioned through `followReportRow` and `itemSlot`. The item windows read their current row, and test fixtures call `Globals::CloseSharedRecordsets` in teardown. The windows are moving to a request that carries a `kind` and a `rowId`. Once that is done, the delete is the remaining reason a caller must hold an open item table. Passing one in also lets the caller's cursor position or staleness leak into which row gets deleted.

So `deleteItem` opens its own recordset of `t.table` right after the transaction starts, and the parameter goes away. Opening it inside the transaction means every read and delete sees the same state. A failure in opening should then unwind like any other step, though I still want to check that `Transaction` rolls back on that path too. I could keep the parameter with a null default and open a table only when none is given. That keeps two ways to call the function and keeps the null-pointer error. There would be no caller left to need it, so a single signature is simpler. The "Object invalid" throw disappears with the parameter.

The behaviour has to hold across the edge cases the tests already name. Deleting one of two gauges that share a number leaves the readings until the last item of that number goes. A `rowId` whose row now carries another number, or no longer exists (3 and 99 in the test), is NotFound and deletes nothing. Numbers with quotes, and an injection-looking string, match only literally. A missing gauge leaves even stray readings in place. A dropped InstrumentSave table throws `StoreError`, leaves Instruments untouched, and leaves no transaction open. Since each call now opens a fresh recordset, the second delete in the duplicate-number test should work without any reopening.

Elsewhere, the item command source stops including `shared_state.h`, and so do this test and the other test files. The reports code drops `itemSlot` and `followReportRow`. It now counts rows from a temporary recordset, and the grid's row change only calls `selectListItem`. The main window's delete caller, wherever it is, needs its recordset argument dropped. I should also check that no call site still relies on the shared recordsets being reset or closed around a delete.

In this file the tests call `deleteItem(db(), kind, number[, rowId])` directly and no longer open tables. The null-recordset expectation goes, since that state can no longer be expressed. The rest stays: counts of remaining items and readings, which duplicate row survives, NotFound results, and the thrown error with rollback and no open transaction. Together they pin down that opening the table internally changes nothing observable.